Building the sales report over a long period, such as a whole year, is slow. A year can hold around a million sales lines that fall into only a few thousand goods/name/price groups, and both the per-payment-method positions and the money-by-receipt totals of the "All" variant spend too long on bookkeeping. The report should build noticeably faster while producing exactly the same rows, in the same order, including the order of positions whose names compare equal under the Russian case-insensitive collation, and with each receipt's money still counted once.

Today `positions` groups lines in a `std::map` keyed by a tuple of goodsId, name and price. It then walks the map in key order and applies `std::stable_sort` by `QCollator` name comparison. Because the sort is stable, rows whose names collate equal end up in map order, which is goodsId first, then the raw name, then the price. Every one of the million lines pays for a tree lookup that compares QStrings, even though the final order is set by the collator sort anyway. In the `All` branch of `buildSalesReport`, a `std::set<int>` of docIds is probed for every line of kind 1 or 2, so that each receipt's cash, card and prepaid amounts are added only once.

For the grouping I plan to use a `QHash` with a small key struct that holds goodsId, name and price, a defaulted equality, and a `qHash` built on `qHashMulti`. The map's ordering serves no purpose beyond breaking ties, so hashing is the natural replacement. Iterating a hash gives no useful order, though, so the stable sort can no longer supply the old tie order. I will switch to `std::sort` with an explicit comparator: collator result first, then goodsId, then raw name, then price. That is the same lexicographic order the tuple key gave, so output should not change. Two names that collate equal but differ in case still fall back to plain QString comparison, as they did through the map. The comparator dereferences `price` on `SalesRow`. That is probably fine because every row here is built from a group that has a price, but I need to confirm the field is always set in this function. I will also reserve `rows` up front.

For the receipt totals, lines probably arrive receipt by receipt, so most repeats are just the previous docId. I will remember the last accepted docId and skip a line that matches it before touching any set. I use a separate flag for "seen a line yet" rather than a sentinel value, so a receipt with docId 0 is still counted on its first line. The set stays, now an `unordered_set` since its order is never used, to catch a receipt whose lines are not contiguous. Lines of other kinds are filtered out before the last-docId check and do not update it. A receipt whose lines are split by such a line is therefore still caught by the shortcut, and the set covers any other case.

The new includes are `<QHash>` and `<unordered_set>`. `<map>` and `<set>` may still be used elsewhere in the file, so I will leave them in place.

Tests should pin down several things. Positions with names that differ only in case, or that collate equal, must come out ordered by goodsId, then name, then price. Two groups with the same name and goods but different prices must keep price order. A receipt whose lines are interleaved with another receipt's lines must be counted once. A receipt with docId 0 must be counted. Lines of kinds other than 1 and 2 must still be ignored in the money totals.